When a score of odd length is stored in an RF64 file, libsndfile's RF64 reader does not find the chunk after the score. Today the odd-length text gets a zero pad byte that the chunk size leaves out, and that reader skips a chunk without its pad. Score chunks should still be read by such readers, and scores should still read back unchanged.

At present RiffScoreChunk writes the "snsc" id, a 32-bit size equal to the text length, the text, and a zero pad byte when the length is odd. The pad sits outside the counted size, as RIFF asks. A reader that skips exactly the stated size, as libsndfile's RF64 reader probably does, lands one byte short and misreads the next chunk. Adding pad handling to every such reader is not in my hands, so I will count the pad byte in the size instead. The size becomes the text length rounded up to even, and the chunk stays aligned for strict RIFF readers too.

The cost is that the stored text may now end in a NUL. TextAt must drop one trailing zero before CheckStorableScore, which is fine because a text never holds a NUL. That also probably keeps older files with an uncounted pad readable. I need to update the header comments for the format and for RiffScoreChunk. A test should check an odd-length score: its size field is even and includes the zero, the round trip returns the exact text, and even-length scores are unchanged.